The folder-drop benchmark program does not follow the project's formatting conventions. Its includes are out of sorted order, and the long printf format string for the result line runs past the line-length limit. It should be brought in line so automated format checks pass cleanly, with no change in behaviour or output.

This benchmark prints one summary line: file count, total milliseconds, per-file wall and CPU time, and peak memory taken from getrusage's ru_maxrss. The include block lists sys/resource.h before ctime, which breaks the alphabetical grouping the formatter expects. The printf format literal also sits on a single very long line. Neither issue is a bug, but both would be flagged or rewritten by the formatter, so I want the file to already match its output.

I'll move sys/resource.h after ctime. Reordering system headers here doesn't matter, since none of them depend on each other. I'll split the format string into two adjacent literals, breaking before "%ld MB\n". The compiler concatenates adjacent literals, so the printed text and the argument order stay the same. No test is needed beyond confirming the benchmark builds and prints the same line as before.